In the default room data dialog, a job that never received a solar radiation coefficient, air-conditioning hours or room height should show those fields empty, not 0. Saving the dialog after typing only another value, such as persons per square metre, must store that value and leave the untouched fields Null in the job. A stray 0 is not the same as "never entered", and it would end up in later calculations as if it were real data.

The dialog loads its fields from the job's tables, Calcoli for COEF_RAD_SOL, Dati_Edificio for Durata_Funz_Imp_Condiz and Locali_Default for ALTEZZA and PERSONE_X_M2, and writes them back on OK. I need to check each read and write path. A field that is missing in the database probably turns into 0 on the way in, for example through a plain toDouble on a Null. It probably also comes out as 0 on the way out, because an empty field gets parsed as a number. The shared helpers already suggest the right model. TestoNumero on an optional gives empty text when the value is absent, and NumeroCampo now returns an optional that is empty when the field is empty. So the dialog should carry "missing" end to end rather than special-casing 0, since 0 can be a real value.

Fields with a real default must still be filled. The winter inside temperature should still show the master's 20, so only values that are truly absent stay blank. Typed input with a comma decimal, "0,1", must still parse.

The test opens the dialog on the shipped job. It checks that the three fields are empty and that TempInternaInv is 20. It then types 0,1 into PersoneMq and presses OK. The dialog must close, and any messages go into the failure text. It reads back PERSONE_X_M2 as 0.1 and the three columns as Null. Last, it reopens the dialog to confirm the solar coefficient is still empty and the typed value is still 0.1.